Disc and track names come from the drive's CD-Text or from a CDDB lookup, and today they are cut at a fixed byte count. Non-Latin UTF-8 titles therefore hold far fewer characters than ISO 8859-1 ones. Names should hold the same number of characters whatever the encoding. The disc's year and genre from a CDDB entry are also read and then dropped. They should be kept with the other names so the rest of the tool can use them.

Right now kNameCapacity is 256 bytes. storeName cuts anything longer than 255 bytes: on a character boundary when the text is valid UTF-8, at the raw byte limit otherwise. A title in a script that needs three or four bytes per character gets roughly a third or a quarter of the room a Latin-1 title gets. I will state the limit in characters instead, 255 of them, with kNameCharacters. The buffer becomes four bytes for each character plus the terminator, which covers the worst UTF-8 case. storeName will then take a character-counted prefix through characterPrefix and stop comparing bytes. I am not simply raising the byte count, because that would still give UTF-8 text fewer characters than Latin-1 text. The comment on storeName has to say 255 characters.

CddbClient will also pick up the DYEAR and DGENRE lines. To hold them, the disc table and DiscNames each get a discYear field (kYearCapacity of 8) and a discGenre field, and both stay empty when the entry gives nothing. The genre goes through storeName. The year is kept only when it is all digits, is not empty, and fits the buffer. The struct grows about fourfold, so I should probably check where it lives on the stack. Tests should pin down four things: a 255-character name of four-byte characters survives whole, a Latin-1 name is cut at exactly 255, a non-numeric or oversized DYEAR is dropped, and DGENRE with control characters comes back with those characters blanked.